The speech tool reads transcripts with its own parser, separate from the one the program uses for the review. The two can disagree on what a file says or whether it is valid. The tool should follow the program's transcript rules exactly and report faults in the program's style, "FILE, line N: what is wrong".

Today the tool's `read_transcript` splits the file into lines itself and accepts only lines that start with "H:" or "F:". It gives questions the man's voice and builds its errors as "path:N: what". The program's own reader applies its own checks, for example that a segment made of only the question mark has no text, so the spoken output and the review could read one file differently. Patching the tool's copy would just keep two rulesets in step by hand. So I make the tool open the file, pass its bytes to the program's `::read_transcript` with the path as the name, and turn a caught `AppError` into the error string. The voice is the man's when the segment is a question or when the speaker is homme. If the file cannot be opened, the tool still says it cannot read it.

The program's segments carry no line number, and the tool needs one. I add a 1-based line field to `transcript_segment`, set where each segment is built. The header comment also has to describe the new error form. The tests for bad transcripts must now expect "bad.txt, line N": line 3 for the unknown speaker, line 1 for a lowercase or missing speaker, and line 2 for a speaker with no text. A file with nothing to say keeps only "bad.txt" as its place.